On an incident screen, the "The rest of <app>" rows say "not checked yet" for a service that was read before but not read lately. That is misleading. Such a service should instead read "not checked since 26 Nov", giving its last read in the user's calendar.

Today restRows groups the app's untouched services by a state worked out from known.of(service). A service in the notCheckedSince state has nowhere of its own to go. The date of its last read is dropped, and the row falls in with "not checked yet". I want the service's ServiceKnown record rather than just its Known value, so I can take lastRead() from it. KnownLines::lastReadWhen can then word that moment relative to `now`. Doing that needs a Calendar, so restRows and the restState helper both take one. The caller in incidentContent passes its calendar through.

If a notCheckedSince entry has no lastRead, it should fall through to "· not checked yet" rather than print an empty date. It keeps the same rank and off colour either way. Services whose last reads are worded differently give different words, so they land in separate rows. A test should pin the "· not checked since …" text, the fall-through case, and the ordering against the other states. The header comment needs the new state added in its place in the list.